When dragging a rubber band (or anything else) to the canvas edge, the view scrolls only when the mouse actually moves. If the pointer stays still at the edge, scrolling stops, so a user who wants to reach a distant part of a large canvas has to keep jiggling the mouse. Auto-scroll should keep repeating at a steady pace while the button is held and the pointer rests at an edge. It should stop once the pointer is back inside the viewport, once the canvas can scroll no further, or once the button is released.

Today AutoScroll runs only from ViewMouseMove. It steps ScrollX or ScrollY by the speed-dependent step when the pointer is within 5 pixels of the left or top edge, or 20 pixels of the right or bottom edge, and then calls host_->Scrolled(). Nothing calls it again unless another mouse event arrives. I want a timer-driven repeat. It should replay the last move at the same viewport position, so the rubber band and any dragged block keep following the scroll. Just bumping the scroll offset on a timer would leave the rubber band's far corner stuck behind.

I'll split ViewMouseMove into the actual dispatch, DispatchMove, plus an arming step. AutoScroll records whether this move really scrolled. If it did, the canvas arms a repeat and remembers the shift state and the pointer's viewport position, measured against the scroll offsets from before the move. AutoScrollTick(now, frequency) takes a clock and its rate instead of reading time itself, so the host can drive it from a timer and a test can feed ticks by hand. The first tick only starts the interval. Each later tick due replays ViewMouseMove at viewport point plus the current scroll. That call re-arms or disarms on its own, and the tick's return value tells the host whether to keep its timer running.

The edge cases follow from that. A pointer back inside the viewport doesn't scroll, so it disarms. At the maximum scroll position nothing changes, so it never arms. Releasing the button has to disarm too, which probably needs a look in the mouse-up path. The test should pin down several things: the default ScrollSpeed of 1, the first tick doing nothing, and no step before the interval is due. After each due tick it should check that ScrollX advances by 5 and the rubber band's right edge extends with it. It should also cover disarming on re-entry, at the far end, and on release.